The fake host suites used by the plug-in tests hide two things a test needs. When a plug-in creates a string, the encoding it asks for is dropped without a trace, so no test can check that the plug-in asks for the right one. When a plug-in registers a notifier, the handle it gets back is not kept against its type, so a test cannot later find it to deliver a notification. Both should become visible to tests.

Right now `NewString` takes an unnamed encoding argument and ignores it. It builds the `std::string` from the bytes, using the C-string length when `length` is negative, and bumps `gState.liveStrings`. `AddNotifier` logs the name and type and returns any error set up for that type. Otherwise, when the caller gave a place for the handle, it writes a pointer into `gNotifierTags` chosen by `gNotifierCount++ % 8`. That handle is not stored anywhere.

I will name the encoding parameter and add a log line to `NewString` holding the encoding number and the text. That alone causes a problem. `CopyString` currently goes through `NewString` with encoding 0, so every copy would log a made-up creation with the wrong encoding. I will have `CopyString` allocate its copy directly and increment `liveStrings` itself. That keeps the count right and keeps copies out of the log. In `AddNotifier` I will store the returned handle in `gState.notifiers` keyed by type, so the state struct needs that member, probably a map from type string to handle.

Edge cases: a configured error for the type, or a null `notifier`, records nothing. Registering the same type twice overwrites the earlier entry. Handles cycle through 8 tags, so more registrations than that reuse the same addresses. Tests should pin down four things. The `NewString` log line carries the requested encoding. `CopyString` adds no log entry but does raise `liveStrings`. The stored handle matches the one returned. A failing registration leaves no entry.